When the host is built with AddressSanitizer, its fault and interrupt handlers cannot be relied on to produce their last report. After a crash, the code that runs in the handler can be stopped by the sanitizer instead of writing the "host: …" line to standard output and standard error, naming the signal and the module+offset, and ending with the intended status. The same holds for the second-Ctrl-C/SIGTERM report. Sanitized builds should give the same reports as plain builds, so the crash-guard tests can run under the sanitizer.

Today, `on_fault` and `on_interrupt`, and everything they reach to write a report, are compiled like the rest of the file. That includes `SafeText`'s `add`, `hex` and `number`, `add_signal_text`, `add_code_place`, `write_last_report`, `report_and_end` and `thread_count`. Under AddressSanitizer each of them gets stack instrumentation: redzones around locals such as the `digits` arrays, the 1024-byte `buffer` in `thread_count`, and `Dl_info`, plus checks on every load and store. That is fine in normal code. A signal handler is different.

The cause is how the handler comes to run. A fault breaks off the frames that were running. They never return, so they never unpoison the redzones they set in the shadow of their stack. When the handler then lays its own frames over that same stack memory, its locals can land on shadow still marked as somebody else's redzone. The first access to a local, for example a write into `digits` or into `buffer_`, is then reported as a stack-buffer error. The sanitizer aborts with its own report, and ours is never written. The real fault gets hidden behind a report about code that is correct.

I'd rather not fix this by unpoisoning a range of stack at handler entry. I'd have to know which stack the fault came on and how far the dead frames reached, and that is guesswork inside a handler. Building the whole file without the sanitizer would also work, but it would throw away checking of the ordinary setup code that has nothing to do with signals. Marking each handler-reachable function with `no_sanitize("address")` is narrow and needs no runtime calls. I'll put it behind one macro with a comment explaining the shadow problem, so the reason stays next to the code. On `report_and_end` it has to sit after `[[noreturn]]`.

The attribute only removes instrumentation from the function it is on, not from what that function calls. So I need to go over the whole path. `SafeText::hex` and `number` call `add`, so all three are marked. `write_last_report` builds a fresh `SafeText`, and `report_and_end` calls it. `on_fault` reaches `add_code_place`, `add_signal_text` and `thread_count`. Still needing a look: `write_fd`, `write_error`, `fault_code`, `c_library_broken`, `on_host_thread`, `jump_back` and `on_watchdog`. If any of them keeps locals in memory on this path, it has the same exposure, and I would mark it too rather than leave a known gap. Library calls like `strrchr`, `dladdr` and `open` may be intercepted by the sanitizer runtime. They read their arguments, not the dead frames' shadow, so they are probably fine.

The tests need some adjusting as well. In the "where the host cannot go on" test, the "heap" button hands a block back twice. Under the sanitizer, its allocator catches that before any signal reaches our handler, so under `__SANITIZE_ADDRESS__` that case has to be skipped rather than expected to print our report. In the Ctrl-C/SIGTERM test, a sanitized host starts and runs more slowly. I'll widen the pause between the two SIGINTs from 0.5 to 1 and the start-up wait before SIGTERM from 3 to 6, so the first interrupt is taken before the second arrives and the loop is running before SIGTERM is sent.

What the tests should pin down is that under a sanitized build every other crash button still gives our own "host: …" report, with the signal text and the code place, and ends with the expected status, not a sanitizer abort. They should also pin down that a second Ctrl-C still names the running call and SIGTERM still ends the process with SIGTERM. Plain builds must keep passing every case, including "heap".